Several test files each carry their own private copy of the same small helpers: building a row of symbols from a list, enumerating code number i in counting order, and scoring a guess against a secret code through the game state. The GUI tests likewise each repeat the steps for starting a new game with other settings. These copies have already drifted in name and detail (one scores with move 1, another with move 3; one calls it antwort, another bewerte). The tests should share one definition of each helper, so they stay consistent and a fix lands everywhere at once.

In this search test file, an anonymous namespace defines reihe, codeNr and antwort. antwort fills a Spielstand with the field count, puts the code in Kombination[0] and the guess in Kombination[1], sets Prüfzug to 1, and reads Schwarze and Weiße after Anzahlschwarze and Anzahlweiße. The scoring test has a near twin called bewerte that uses slot 3 instead. Both ask the game state how a guess scores, and which move slot holds the guess should not change the answer. So one shared version is enough, and the slot it uses is probably irrelevant.

I am moving these into a shared test header, Reihen.h, in a quorbix::test namespace, and keeping the name bewerte because it already says "score this". In this file I include the header, add using namespace quorbix::test, delete the local copies, and rename the two antwort calls in the Suche test to bewerte. One call pulls the answer for the secret and the other checks consistency against every recorded move. The spiel helper and everything else in this file stays local, since it is specific to this test. For the window tests I do the same thing with the sequence Lösch, setFarben, setMensch, setAnzahlFarben, setAnzahlFelder, Start: it goes into one inline testhilfe::neuesSpiel in common/Spiel.h, and the leak and layout tests call it.

The risk is a name clash or a change in behaviour. reihe and codeNr must stay exactly as they were: position 1 fastest, symbols running from 1 to farben. Otherwise the consistency search enumerates codes in a different order and the "first consistent code" assertion breaks. The test for this is simply that the existing suites still pass unchanged. Above all, everyLaterGuessIsTheFirstCodeConsistentWithAllAnswers and the formula comparison in the scoring test must still agree.